Every time a statement runs, the T-SQL layer translates it again, even in loops and repeated batches where nothing has changed. We want a statement's earlier translation to be reused. It must stay correct when a table it depends on is dropped and created again with different columns, for example a temp table whose DECIMAL scale changes.

The plan is for each parsed statement to keep its last translation together with every catalog answer that translation was built from: the table as written, plus its columns or nullopt. Before reusing it, the interpreter asks the catalog again and compares the answers. Right now ColumnInfo is a plain struct with name and declared_type and no equality, so neither std::optional<std::vector<ColumnInfo>> nor the vector can be compared directly. A defaulted operator== fixes that. It compares name and then declared_type, and it keeps up automatically if a field is added later. That is better than a hand-written comparison inside the cache, which could silently skip a new field. Because declared_type holds the full native type, "DECIMAL(10,2)" and "DECIMAL(10,3)" compare unequal. That is exactly the case that has to force a new translation. The optional's equality also covers a table that didn't exist before and does now, or the reverse.

I'm also rewrapping a few comments and the Run declaration that run past the line limit. A test should run the same INSERT text into a #t that is recreated with scale 2, then 3, then 2, and check that the stored value follows the current scale each time.